When two copies of the game write the same save or preferences file at the same moment, both use the same temporary file beside it. Each can clobber the other's half-written temp, and the result can be a corrupted save. Each process should write through a temporary file of its own, and the tests should follow that.

The whole-file writer puts the text into `path + ".tmp"` and renames that over the target. With two processes on the same user folder, both open that same temp file with O_TRUNC. One can truncate or interleave with the other's write just before the rename. I'll name the temp file after the process id, behind a `wholefile::TempPathOf` helper. I'll open it with O_EXCL. If a file is already there under our pid, it was left by a dead process that had the same number, so I unlink it and try once more. A fixed name plus retries wouldn't remove the shared file.

The tests that check no temp file is left behind hard-code `".tmp"` after the path. This save-safety test is one of them: after a write that fails partway, it checks that "kept" has no temp file left. They should all ask `TempPathOf` instead, so they keep checking the real leftover name.